When a shipping run dies after the platform's answer has been stored but before its journal entry in 订单认领 is ended, that entry stays behind, though the order is already shipped. Later runs should clear such leftover shipment entries for orders the store holds as shipped.

In BatchShipment::Run, each order's list is looked up. Orders found in OrderListId::kShipped or kSucceeded are only appended to already_shipped_. Nothing touches a 订单认领 row left by an earlier run that crashed between storing the answer and deleting its entry. That row lingers and probably keeps the order looking claimed. I want to delete it at the point where the order is known to be shipped. I limit the delete to rows with 用途 equal to ClaimPurpose::kShipment and 到期 at or before c_.store.ServerSeconds(). That way a live, unexpired claim held by another process is left alone. I only run it when id > 0, because without a valid ID there is no row to match.

StationClaims::ReleaseStale also changes. For processes that are gone, it removes their shipment entries for orders whose 订单状态 is kStatusShipped, 'alreadysend' or 'success'. It does this before its existing cleanup of rows with 发送中=0, so those entries go even while 发送中 is still set. The two paths together cover both the dead-process case and the lapsed-entry case.

A test should check three things. A shipped order with an expired shipment claim loses that claim. A claim whose 到期 is still in the future survives. Claims with another 用途 are not touched.